In exported IGC files the HFDTE header always gives the flight of the day as ",01", even for a second or later flight on the same day. Each file should carry its true flight number for that day, so that several files from one day can be told apart.

Right now writeHeader builds the date part of HFDTE as two-digit day, month and year, then hands putLine a fixed ",01" suffix. The flight number in the header therefore never depends on the trip. Trips now carry a flightOfDay, and the export command computes it per logger. A trip that starts earlier on the same UTC day but falls outside --since still counts, so writeHeader only has to print e.trip.flightOfDay.

I write the comma into the dte buffer myself and drop the suffix argument. The flight number takes two digits, so 1 comes out as "01". Above 99 the two-digit digits() helper would cut the number short, so in that case I switch to records::formatInt and get the full value. I still need to check that dte has room for a few extra characters. Tests should pin down ",01" for a lone flight, ",02" for the second flight of a day, and that a number past 99 is written in full.